When a link-collecting title follows links, each linked page should keep its own text, and any frame it contains should be fetched once and placed right after that text, with no separating rule line between them. A plain page's body should stay as written, with CRLF line ends. This matters so that stored documents read like the pages themselves.

The fetch-case table already checks title pages and their frames, for example that a title page's frame list holds one entry. Nothing yet pins down what a page reached through a link becomes. I want a case where "/" links to "/l1" and "/l2". The first holds text plus a FRAME pointing at "f.htm". The second is a bare html document that mixes "\n" and "\r\n". With linkTitle, each of "/l1", "/f.htm" and "/l2" must be requested exactly once. The frame must not be fetched twice, by the link walk and again by the frame walk.

For "/l1", LinkPage must contain "ONE" before "FRAMED" and must not contain the dots rule that probably separates pages elsewhere. A frame belongs inside its page, not as a new section. For "/l2", I want an exact string, "\r\n<body>TWO</body>\r\n". That fixes both that the outer html element is dropped and that line ends come out as CRLF. The linking and frame code still need a look to make this hold. The test should assert the fetch counts and the text order.